A text layer in tile mode is slow to play back. Even when nothing about the text changes between frames, each render blends the whole tiled plane onto the frame, and with a turn it samples the turned plane again every time. The plane is larger than the frame, so most of that work lands outside it. Repeated renders of an unchanged tiled text layer should cost little more than a blend, like tiled and turned pictures in image layers. The pixels must stay exactly the same. Reuse must still be switchable off, and frames that are not RGB32 must still render correctly.

Today the tile branch builds a full `TilePlane` with `BuildTilePlane` and keeps it only when layout reuse is on and `TileLayoutKey` still matches. It then calls `BlendTilePlane` on the whole plane every render. With a positive `State.Angle`, that blend turns the plane about the frame's centre each time. Caching the plane saves the glyph drawing and the filling. The costly part, blending and turning a plane that can be much larger than the frame, is paid again on every frame.

I'll split the cached state in two. The first is the single tile block, side and gap, which depends only on the layout key. The second is the tiles as placed on this frame: the turned samples over the frame, or for an unturned layer only the part of the plane the frame reaches. Placement depends on the turn as well as the layout. I'll store the angle it was taken at, normalised to 0 when `State.Angle` is not positive, since only a positive angle turns. The frame size is already part of the layout key, so a new size rebuilds both. Opacity is applied at blend time, so changing it never forces a new placement. I'm not keeping the full plane and clipping it afterwards, because its size is the memory and time we want to avoid.

The placed blend is written for RGB32. When reuse is off or the frame has another format, I'll keep the old path: build the whole plane, blend it and clear both cached pieces, so stale state can't be picked up later. The flag the layer checks becomes `ReuseRenders`, the same one the image layer uses. The general and scroll paths use the same flag with unchanged behaviour. The header's cache struct and the tile builder change with this.

A test should check that `BlendPlacedTiles` gives the same pixels as `BlendTilePlane` of the whole plane. It should cover an unturned layer, several positive angles, a non-positive angle, different opacities, frames narrower or taller than the plane's centre offset, and an empty layer. It should also check that changing only the angle re-places without rebuilding the block, and that non-RGB32 frames still match.